Saving the window's placement when the program closes fails silently when the settings file cannot be written. Nobody learns that the position was not kept, and the window then reopens elsewhere with no explanation. The failure should be reported somewhere someone can see it.

Right now saveWindowPlacement reads the stored placement, compares it with the new value and calls WriteIniValue only when they differ. It throws away whatever the write reports. Elsewhere the INI writer now returns an IniWriteResult that tests false on failure and carries a failure text. PortMenu emits that text, and saveToPc, getFromPc and writeUploadRecord pass the result back to their callers. This function should make use of it as well.

Passing the result up, as those functions do, makes little sense here. The call happens while the window is closing, so no dialog or status line is left to show anything. I will log it with qWarning and include the failure text. I will also turn the comparison into an early return so the write and its check sit on one line, and leave the function returning void. The unchanged-value path still writes nothing and reports nothing. A test should make the settings file unwritable and check that a warning containing the failure text is emitted, and it should confirm that no warning appears when the stored value already matches.